The end-to-end tray tests each carry their own helpers: one to run a program such as xdotool inside the test desktop, one to click, one to parse window geometry, and one to poll until something becomes true. The desktop session class already does this kind of work internally, but it does not let tests use it. Any new end-to-end test would have to copy the same helpers again. Tests should be able to run commands, click, find a window's rectangle and wait for a condition through the session itself. They should also have a readable way to print values like rectangles in failure messages.

Today the session header declares display(), busAddress(), path() and skipReason() as out-of-line getters. waitUntil is a private static that the session uses to poll its own readiness checks. The end-to-end test has its own run() wrapper around QProcess with a 15 s limit, a click() built from xdotool mousemove and click, and popover(), which parses the key=value lines that `getwindowgeometry --shell` prints. It also has a waitFor loop built from QDeadlineTimer and QTest::qWait. These are generic desktop operations, and they belong beside environment() and screenshot() on the session class.

So I'm making these public on DesktopSession. The first is run(command, exitCode, env). It falls back to environment() when env is empty, waits 15 s at most, and returns standard output. The second is click(point, button), with button 1 as the default. The third is windowGeometry(search), which takes xdotool search arguments and returns the first visible window's rect, or a null rect when there is none. waitUntil moves to public and gets a 20 s default, to match what the test's waitFor used, and it serves events while it waits. The test then shrinks: xdotool() goes through m_session->run, popover() becomes a single call to windowGeometry with the name pattern, and waitFor just forwards to waitUntil. The test no longer needs QProcess, and the session's source file gains QProcess for the new run.

While I'm here, the readiness logic is awkward. shellReady(component) and busHasNameStartingWith exist alongside busHasName. I'd rather have start() hand each program its own readiness predicate. openbox is ready when it owns WM_S0, the watcher when its bus name appears, the SNI host when hostRegistered(). Plasma's readiness is a bus name with the "org.kde.StatusNotifierHost-" prefix, because its kded watcher reports a host too early. So startProgram and waitReady take a std::function<bool()>. The prefix check folds into busHasName through a defaulted bool, and shellReady disappears. The dependency chain in start() is also simplified. The watcher needs the bus, everything else needs the display, and the SNI host also needs the watcher.

The trivial getters become inline, because they just return members. That reduces out-of-line noise, and it fits since the header now holds more test-facing API.

For failure messages I want a describe() template that streams any value through QDebug into a QString with nospace and noquote. QRect and QPoint then print compactly in QVERIFY2 text. It's a free function template in the velmora namespace. That needs QDebug in the header.

There are a few edge cases. windowGeometry must return a null QRect both when xdotool finds nothing and when its output lacks WIDTH. run must kill a process that hangs and report -1 as the exit code when the process did not exit normally, as the old helper did. A default-constructed QProcessEnvironment is empty, so isEmpty() is a fine test for "use mine". The existing end-to-end tests should show the same behaviour after switching over. They are the tests to lean on, especially the popover open/close paths, both by click and by Escape, and tray item detection. Those pin down click and windowGeometry, and waitUntil with its default timeout.